On a busy machine, a window manager that focuses windows on a click can hold the click before passing it on to the program. Keys typed right after such a click can then arrive first. For example, clicking the toolbar's 基本設定 button and typing "90{F12}{Enter}" can send the keys to the wrong window. The keys typed after a click should wait until the click has reached the program and been handled. The wait must be bounded, as for a window the manager is to activate, so a click the manager keeps for itself never blocks typing.

Today KeyRule::clicked only runs once Qt sees the click. The caller then flies a click, and later keys queue behind that flight. Nothing happens in the time before Qt sees it. The window manager grabs the button, looks at the press and release, and only then lets them go on. During that time typed() finds no flight and nothing queued, so it flies the key at once. next() also releases queued keys. So the key overtakes the click.

The X input extension also delivers the device's own copy of each press and release, and that copy comes first. The caller can detect it with a fromDevice check, where the device and source fields are equal, and call clicked(now, true). I count those as held presses or releases in m_clicksHeld and record when the count went from zero in m_clicksHeldSince. Each ordinary clicked() call, meaning the copy Qt acts on, lowers the count while it is above zero. While the count is above zero, typed() does not fly a key and next() releases nothing. A manager that swallows the click would otherwise block typing forever, so clicksHeld() drops the count once kWindowReadyMs has passed since m_clicksHeldSince. That bound is the same one used for a window the manager never activates. deadline() must report that moment when keys are queued and clicks are held, so the caller wakes up and lets the keys go. The held press itself still flies, so the "(click)" result for a click behind a key in flight stays as before.

Tests should pin down several cases. Keys held behind a held click stay held until the timeout. A held click that then arrives behaves as an ordinary click. A press and release held together keep the keys waiting until the release is also handled. The scripted run needs a "hold" verb, and an end-to-end flow should stop the window manager around the toolbar click.